The block registry loader on Linux gives each medium its node name but not its device number, so a reader cannot confirm that the node it opens is really that medium. It also leaves out a device's serial number even where the kernel exposes one, so identical disks cannot be told apart. Both should appear in the registry, and the header comment should describe them.

Today each medium read from sysfs carries "BSD Name", size, block size, the flags and, where the kernel numbers its disks, "Disk Sequence". The device's "Device Characteristics" hold vendor, product and revision. Nothing lets a caller link an opened node back to its entry, and nothing gives the disk's identity. The medium's uevent already provides MAJOR and MINOR beside DEVNAME, so I will publish them as "BSD Major" and "BSD Minor". I accept only clean decimals that fit in 32 bits, and I drop anything else, following the existing rule that an attribute that does not read as its type leaves its property out.

The kernel keeps the serial in several places. NVMe, MMC and virtio disks have a serial attribute on the device or on the disk itself. SCSI disks have the VPD page 0x80, whose length sits in bytes 2 and 3 of the header and whose text needs trimming. A USB stick's serial is on the nearest ancestor that has idVendor. When none of these gives plain text, the property is left out. The test cases need one per source, plus cases where no serial exists, and they should check the major and minor numbers on every medium.